A second start of the program, while a copy already runs or holds this data folder elsewhere, still writes to the program's files, the start-up registration and the log among them, before it notices the other copy. A second start should end cleanly and leave every file alone.

Today main builds the application, then the ConfigManager, whose defaults bring the start-up registration in line before the settings file is read, and then the LogFile. Only after that does it call theApp.Run(argc, argv), where the one-copy check probably happens. So a second start has already adjusted the registration, and possibly the log, by the time it finds the other copy. Deferring those side effects inside ConfigManager would be fragile. Instead I move the check out of Run into a separate step, ClaimSession(argc, argv), called right after the application object exists. When it returns false, main returns 0 before any settings owner or log is made, and Run then takes no arguments.

The claim has to cover several cases: two starts at the same instant, a copy that owns the one-copy name but has not yet made its window, a name held by another user's connection, a bus that does not answer, and the lock held elsewhere. Tests should pin down that a start beside a starting copy asks it to show its window and exits with code 0 and empty stderr. They should also check that the registration and log files are untouched afterwards.